The main window keeps the battle, its undo history, its symbol set and its file path as separate loose members. Every dialog entry point also wraps its modal call in a lambda handed to a step-recording helper. Open, save and "is it modified" logic each juggle these pieces by hand, and it is easy to change the battle or reset the history without the others following. I want the battle, history, set and file owned together as one document. Every change to the battle should go through that document, so undo steps, modification state and file identity stay consistent.

Today TMainForm holds battle_, history_ (bound to battle_), symbols_, battlePath, and the flags battleActive and untitled as plain fields. Modal editors such as the terrain fill picker, the hex dialog, the unit editor and the special hex markers dialog run through RecordStep, which takes a caption and a std::function so the whole exec() counts as one undo step. In the unit editor and hex dialog, the result of exec() is captured by reference from inside the lambda. Opening a file calls OpenBattle with four out-parameters and then resets the history separately. That ordering is exactly the kind of coupling that drifts.

I'm moving all of that behind a BattleDocument member. The window keeps read-only accessors for battleActive, untitled and battlePath. For modal dialogs the natural replacement is a scoped step object on the document: I open a block, construct the visit with the caption, run exec(), and let the scope close the step before RedrawAll or any follow-up runs. That also drops the lambda captures. I considered wrapping the dialogs in the document's Edit callback, but a modal dialog changes the battle through its own references over time rather than through one Battle& handed in, so a scoped visit fits better. Edit suits direct mutations like StampUnit. In the terrain fill case the visit can live to the end of the branch, because SetMode runs after it either way. While here, I'll replace the bare picker numbers 1, 2 and 3 with named constants.

HexOnScreen and the mouse handlers now read battleActive() and document_.battle(). The header loses the BattleHistory include and RecordStep. Callers of battle() that expected a mutable reference need a look, because it becomes const. Tests should pin that one dialog session produces exactly one undo step named by its caption, and that the step closes before the redraw.